When a group test uses the Mahalanobis distance on residuals and one variable becomes constant once the factors are removed, the residual covariance matrix cannot be inverted and the distance is undefined. The program should refuse the test with a clear message, both on screen and in the saved group-test output, and print no between-groups results.

The group test removes the chosen factors from the data and then computes the resemblance measure on the residuals. The Mahalanobis distance needs the inverse of the residual covariance matrix. If a variable is exactly a factor's effect plus a constant, its residuals are all zero, the matrix is singular, and the distance has no meaning. I don't yet know what the code does in that case. It probably fails badly or prints meaningless numbers next to a "Between groups" table. I still need to look at where the residual covariance is inverted and at how singularity is detected there. The check should happen before any permutations run, and the test should stop with the message "The resemblance measure cannot be computed on the residuals (their covariance matrix cannot be inverted): test not done."

To pin this down, I'm writing an end-to-end test with eight observations and two variables. The second variable is 5 for the first level of factor A and 9 for the second, so once both factors are removed it does not vary. The test checks three things: the refusal appears in the run output, exactly one group-test record is written and it contains the same refusal, and that record has no "Between groups" section.